The StallMeter helper, which reports the longest time the event loop went without running a 10 ms timer, is defined privately inside one test file. Another test file now needs the same measure of event-loop stalls. It should be shared so the two copies cannot drift apart.

Today StallMeter sits in this test file's anonymous namespace. It starts a QTimer at 10 ms, and on each timeout it keeps the largest QElapsedTimer::restart() value. LongestMs() returns the greater of that maximum and the time since the last tick, so a stall that is still going when the test asks also counts. Another test file now includes a StallMeter header, so a second private copy there would be the wrong way to go. I am moving the class as it is into a shared StallMeter.h beside MessageRecorder.h and the other test headers. I include that header here and delete the local definition.

The behaviour has to stay the same, including the trailing-elapsed term in LongestMs(). The header needs QTimer, QElapsedTimer and QObject includes of its own. I still need to check whether this file used QTimer or QElapsedTimer only through the class. No new test is needed, because the existing stall assertions already exercise it.